Some of the skip reasons in the conversion summary are written with an ASCII apostrophe in place of the Italian accented letter: "non e' una fattura elettronica" and "ne' il cedente ne' il cessionario sono l'azienda …". Other messages in the same output already use real accents, for example "già letto come …". The mixed spelling looks careless to the Italian accountants who read these reports. All skip messages should use proper Italian: "non è una fattura elettronica" and "né il cedente né il cessionario sono l'azienda …". The tests that quote these messages should expect the corrected wording.

When the invoice reader meets a root element that is not FatturaElettronica, it calls skipFile with "non e' una fattura elettronica". When neither party's VAT number matches the company, it calls skipBodies with "ne' il cedente ne' il cessionario sono l'azienda " plus vat_. Nearby in the same reader, the duplicate SDI name message already contains "già", so the source clearly accepts non-ASCII UTF-8 text. The apostrophe spellings are probably left over from an ASCII-only habit. I want to fix only these two strings and not touch the wording of the other reasons, such as "cedente e cessionario sono entrambi l'azienda", which correctly uses an elided apostrophe and stays as it is.

The fix is simply to change the literals in the reader. I don't want a translation layer or a normalising step, because every other message is a plain literal too. The tests quote these messages word for word, some as whole strings and some through contains, so they must change in step. In this test file they are the expected skip list in ConvertsAFolderByteForByte, the "same number in another country" and "neither" cases in TheDirectionComesFromTheParties, and the "another company's invoice first" case in AFileThatOnlySharesItsSdiNameIsRead. The stop message test in NothingToConvertStops and the folder test that checks closing.text with QStringLiteral also quote "non e'" and need the new text. In the Qt test, QStringLiteral reads the literal as UTF-8, so "è" should match as long as the reader produces UTF-8 bytes that reach the presenter intact. That conversion path still needs a look. Any golden output file or documentation that quotes these messages should probably be updated as well.

The tests should fix the exact bytes of each message, including the trailing company number and the "(2 documenti non convertiti)" suffix when a file has more than one body. That way any drift in encoding or spacing fails loudly. The byte-for-byte folder test is the strongest guard, because it sees the messages as the user finally sees them.